The UTF-8 validator fuzzer exercises the SSSE3, AVX2 and AVX-512 vector routines on x86-64, but on aarch64 it checks only the scalar and block routines. The NEON validator now exists there and needs the same coverage against the one-shot table reference, so that its decisions and offsets get checked too.

Today the fuzzer's kAllRoutines list adds the three entries of kVectorRoutines only under __x86_64__. On any other processor it falls back to table, unrolled and dispatcher. The shared vector-routines header is gaining an aarch64 branch, with a single "neon" entry of Kind::Scalar, Needs nothing and width 16. So the fuzzer only has to include the NEON source next to the other validators and add kVectorRoutines[0] in an #elif defined(__aarch64__) branch.

I index the array rather than iterate it, because that is how the x86-64 branch already does it and it keeps kAllRoutines a plain constant. Since the routine is Kind::Scalar, the fuzzer will hold it to the exact rejected offset, like the other vector validators. The header comment needs the aarch64 mention as well. A fuzz run on aarch64 should show that the NEON routine agrees with the table run on decision, state and exact offset, whatever the address residue and chunking.